The print dialog's whole-year option lists the phases, calendar, holidays, eclipse list, eclipse maps and planet events, but it offers no way to include the yearly daylight chart. Users want a checkbox for it so they can print that chart along with the rest of the year.

The dialog builds its "whole year" checkboxes from two parallel arrays, partNames for the object names and partTexts for the translated labels, and loops over partNames to create a QCheckBox for each. A static_assert ties the size of partNames to qv::kPrintPartKeys, so the two stay in step. Adding the daylight chart therefore means appending "daylightBox" to partNames and a label such as "&Daylight chart of the year" to partTexts. Appending, rather than inserting in the middle, keeps the existing indices and their keys stable.

The static_assert will fail until qv::kPrintPartKeys gains a matching daylight entry, so I also need to change that key list. The printing code then has to honour the new key and actually render the chart. Nothing checks partTexts against partNames, so I have to keep those two in step by hand. I should check that the &D accelerator doesn't clash with another mnemonic in the dialog. A test should confirm that a checkbox named daylightBox exists and that its checked state maps to the new print part key.